The include lists in zep's main file and several utility sources are out of alphabetical order. "common/qt/ProjectIcon.h" and "utility/UtilityApp.h" sit ahead of headers that should sort before them. The includes should be alphabetized within each group so that style checks and future additions stay consistent.

In the main file, "common/qt/ProjectIcon.h" comes before "common/DebugLog.h" and "common/qt/LocalEndpoint.h". "utility/UtilityApp.h" comes before "utility/MainForm.h", "utility/MainWindow.h" and "utility/PageScreenshots.h". The same misplacement of "utility/UtilityApp.h" appears in the other utility sources and tests, ahead of MainForm.h, MainWindow.h or QtApp.h. The likely cause is a header rename that left the old position in place. I move each header to its sorted spot inside its existing block. I keep the current grouping: project headers first, then Qt headers, with the blank lines between groups unchanged.

Uppercase sorts before lowercase here. That puts "common/DebugLog.h" ahead of "common/qt/…", and "utility/UtilityApp.h" ahead of "utility/controls/…" and "utility/pages/…". I need to check every file that includes UtilityApp.h the same way. There is no behaviour to test. A clean build, plus an include-order or clang-format check, is enough.